Loading a video's timing record is far too slow for long records: a record with a million marks takes minutes to appear in the table. Loading also quietly changes the record. A stored mark that a time of day cannot show, such as one below zero or one day or more, is saved back as the wrapped time instead of its original value. Loading should be quick and roughly linear in the number of marks. It should lay out the same rows, labels, sums and cursor as today, and it should give back exactly the marks the record held, including ones outside a single day.

Today `setData` replays the last time sequence one mark at a time through `setSelectionTime`, with `replaying_` set so the write-back waits, and then calls `updateSums` and `storeTimes` once. Each replayed mark goes through the full entry path. It writes a `timeOfDay` display value, which fires `onDataChanged` and the save machinery, and it moves the cursor. Moving the cursor also re-measures the header. That per-mark work is what makes a million-mark load take minutes. The write-back has a second flaw: `storeTimes` rebuilds each start and end from `milliseconds(start.toTime())`. Whatever the cell shows is what gets stored, so any mark outside 0 up to one day comes back wrapped, and the record is silently rewritten.

For speed, I'll drop the replay and fill the rows directly in one pass. The layout follows the entry rule: mark `i` goes to row `i/2`, even indices to `StartColumn` and odd ones to `EndColumn`, so there are `count/2 + 1` rows. I insert the missing rows up front. Then, with a `QSignalBlocker` on the model and `replaying_` still set, I write each label as "Element n", each time and each row's duration, and then `updateSums`. After that I emit one `dataChanged` over the whole block and move the cursor once. The cursor goes to the end column of the last row when the count is odd, and to the start of the fresh last row when it is even. This matches where the replay would have left it. Keeping the replay and only muting its side effects would still move the cursor per mark, so a single fill is the simpler fix.

For faithfulness, each time cell will also hold the raw mark under a user role next to the displayed time, written through one helper used both by the fill and by `setSelectionTime`. Writing the hidden role under a signal blocker means only the visible write reaches `onDataChanged`, as it does today. A new entry writes an invalid value to that role, so a reused cell cannot keep a stale stored mark. When `storeTimes` reads a cell, it takes the raw mark only while `timeOfDay(mark)` still equals the time shown. If the user has retimed the cell since, the shown time wins, as before. The header needs the new private helpers, the role constant and a `QVector` include.

There are edge cases to check. An empty sequence must leave the table alone. A trailing open start, such as a third mark past a day, must land in the start column of the last row and come back unchanged. `insertRows` is given `rows - model_.rowCount()`, so I need to confirm what `setData` leaves in the model before the fill, so that the count is never negative. During a load, `timeRecorded` is no longer emitted for each replayed mark. Its receivers still need a look to confirm none relied on that during a load.

Only one `dataUpdated` should still go out per load. Inside the fill `replaying_` is set, and `storeTimes` runs once afterwards, as the existing comment intends, so that a path added by the load is still stored.

Tests should load records with marks outside one day, with an open start past a day, and with 20,001 marks. For each, they should check that exactly one update is announced and that it holds the marks unchanged. They should also check the row count, the cursor position and the last label, and that a new entry afterwards keeps the earlier marks intact. The benchmark should add loads of 150,000 and 1,000,000 marks with peak memory, to show the load stays linear.